The settings command does nothing today: the dialog procedure for template 108 is an empty stub that returns FALSE, so users cannot change any option from inside the program. The dialog needs to work. Each check box, both drop-down lists, the font chooser and the colours button should take effect on the main window at once. OK keeps what was chosen. Cancel restores everything the dialog touched, including the font, font colour and the clock colours changed through the colour dialog. Without this, every option can only be set by editing the settings file by hand.

Right now SettingsDialogProc is a placeholder that answers FALSE to every message, so the dialog does nothing. The main window's creation code sets the topmost state itself with a SetWindowPos call. The dialog will need that same step, so I'll pull it into an ApplyTopMost function next to the dialog's procedure and have OnCreate call it. That way the create path and the dialog can't drift apart.

The design is live-apply plus an undo snapshot, so the dialog never keeps a separate working copy. On WM_INITDIALOG I save everything the dialog can alter. That covers the check box fields, Font_Setting, FontColor, the clock colours from CurrentClockColors, RotDivIndex and OneSecDivIndex. Then every control writes straight into AppSettings and tells the main window what it needs. OK only has to end the dialog. Cancel writes the snapshot back, reapplies topmost, refits the layout, restores the colours through PutBackClockColors, recomputes RotDivisor from the restored index and repaints.

The check boxes all follow the same pattern, so I'll drive them from a table of control id, member pointer and effect, rather than writing six near-identical cases. There are three effects. The left-click start/stop option changes no pixel, so it does nothing further. Topmost calls ApplyTopMost. The rest ask for a repaint. The same table fills the snapshot and the restore loop, which keeps them in step.

The two combo boxes use the item index as the stored value. A file edited by hand could hold an index that matches no item, so the list then shows no selection instead of a wrong one. A change with no selection (CB_ERR) leaves the setting alone. Rotation also needs RotDivisor updated through RotDivisorFor.

The font chooser edits Font_Setting in place through CF_INITTOLOGFONTSTRUCT, and it may write into that struct while the user is still browsing. So I keep a local copy and put it back if ChooseFontA returns false; only on success do I take the chosen colour. A font change can change the layout, not just the pixels, so I send the main window a WM_SIZE for its current client size and let it lay itself out again. The font chooser's hook and the colours button both call ArmDialogRedrawHold before the child dialog appears. I expect this damps redraws while it opens, but it still needs a look. The colour dialog edits the clock colours by itself, which is why the snapshot includes them and Cancel restores them. The settings dialog is centred on screen, like the version dialog.

Tests should drive the real executable from outside, the way a user would. Ticking topmost should change the main window's WS_EX_TOPMOST at once, and Cancel should clear it again. A colour picked in the colour chooser and then cancelled in the settings dialog should come back to the default background, RGB(128,128,255). A font picked and then cancelled should give back the default face. OK should keep the choices through a restart. A list choice should take effect immediately. The tests should also cover a stored index that is out of range.